Quick-capture sales assume the missing-stock table and the kit-components table live in the same folder as the product table. When a company keeps them elsewhere, capture records shortages in the wrong place or cannot expand kits. Each table should be opened wherever the company's configuration places it. Separately, every journaled write during a save carries its own hand-written test for recognising "the row this step appended". These tests are easy to get subtly wrong, for example the kit-line match on document and control. Resuming an interrupted save should find its own rows without that per-call guesswork.

Today `AnotaFaltante` and `ExplotaKit` build a `db::Tabla` by copying `TablaInventario->Carpeta()` and then setting `kTablaFaltantes` or `kTablaKits` as the table name. That ties both tables to wherever inventory happens to be. The inventory form and the capture form are moving to a per-table folder lookup (`CarpetasEmpresa`, `CarpetaDeTabla`). I want these two call sites to resolve their tables the same way, through the shared placement helper in the shell layer. The kit table keeps its `CLPRO_I` index and read-only open. The non-plan path for shortages still appends directly.

The second problem is the predicates passed to `guardado_->Agrega`. For a shortage the predicate was `faltante.Es(fila)`. For a kit line it compared `CLDOC_FD` against the number and `CONTROL` against the control. Elsewhere the header used a float tolerance on `HORAF_F`. Each predicate reconstructs identity from content, so two legitimately identical rows, or rounding in a stored value, can confuse a replay. The unit of work is moving into the foundation layer and the header table gains a way to release held rows. My reading is that identity is probably now tracked by the record the step itself appended, not re-derived afterwards. Given that, I drop the matcher argument here rather than try to make each comparison more precise. A shared identity mechanism beats a dozen bespoke ones. The include also has to follow `UnidadTrabajo` to its new home. Some other callers pass an extra `true` flag; I still need to confirm these two calls don't need it.

Tests should check two things. First, with shortages and kits in a folder different from inventory, capture writes shortages and expands kits correctly. Second, interrupting a save after the shortage or kit-line step and then resuming does not duplicate or skip those rows.